When a second caller rings while a call is being set up or in progress, the SIP transport answers 486 Busy Here and nobody is ever told. The person never learns they missed a call. The core's listener should hear of each refused caller once, in order with the current call's events.

Today the transport answers a new INVITE with 486 whenever it is not waiting for an inbound INVITE. The core's actor never learns of it: its mailbox takes only application commands, watcher news, SetListener, dial results and in-dialog outcomes. The transport now offers on_busy_refused, to be installed once before any operation, and it calls back on its own tasks. So in CoreHandle::spawn_on I install that callback right after building the mailbox. The callback posts a new message, BusyRefused, through post_from_task. Routing it through the mailbox keeps it ordered with the call's own events, and the callback returns at once as the contract asks.

The callback holds the weak sender from sender.downgrade(), not a strong one, because a strong one held by the transport would keep the actor alive. I guard on transport being non-null. message_label needs a "BusyRefused" case too, or such messages get logged as "Watcher". The actor's handler still needs checking to confirm it forwards the refusal to the listener. A test with the fake transport should invoke the captured busy_refused and check that the listener hears it, and that nothing goes wrong once the core is gone.